Each test file for the driver and pipeline sets up its own scratch directory. Each one picks its own name and cleanup code and keeps its own copy of the file-reading helpers (slurp, lines_of, contents_of). They differ: some use the pid, one uses mkdtemp, and some remove the directory in TearDown and others by hand at the end of a test. The pipeline test skips silently when zorvirun is not built. I want one shared way to make, read and remove a scratch directory. A missing binary should fail the test, not skip it.

In the driver test, SetUp builds a directory under temp_directory_path from "zorvirun-driver-", the pid and the current test's name. It clears it with remove_all, recreates it, writes alleles.txt, and TearDown removes it. EachInputFileIsReadAfresh reads outputs through slurp. The other test files repeat the same pattern with small changes, and the end-to-end test uses mkdtemp together with its own lines_of and contents_of. Keeping all these copies in step is the maintenance cost.

I'll add a shared test_support header with an RAII TempDir that is built from a name and offers path() and prefix(). It also offers read_file and read_lines. In DriverTest the fixture then holds a const TempDir tmp{"zorvirun-driver"} and a const fs::path dir = tmp.path(). Members are initialised in declaration order, so tmp has to be declared before dir. The directory then exists before SetUp writes alleles.txt, and its destructor replaces TearDown. The slurp calls become read_file.

I'm keeping the RAII member rather than a SetUp/TearDown pair. With RAII, a test that returns early or fails an ASSERT still cleans up. Parameterised tests can put GetParam().name in the constructor argument. The old driver names included the test name and the pid, and TempDir probably has to make each directory unique itself, because it now gets only a fixed prefix. I still need to check how it does that.

The other files change the same way. output_file drops fresh_dir and its manual remove_all. The end-to-end fixture turns its GTEST_SKIP into ASSERT_TRUE and takes tmp.prefix() for string concatenation. Every existing test should pass unchanged, and that is the check on the new helpers.